Today every alert task opens its own record stream on the input device, alongside the detection loop's capture stream. With many pages at once, the device carries many streams, and the CPU cost grows with them. A task also records only from the moment its stream opens. If a task starts late, the audio that followed its page is gone. Recordings should start right after the block that completed the page, however late the task begins. All tasks and the detection loop should share a single capture of the input. The aim is under 2 % of one core with ten tasks and no audio lost.

Right now AlertRecorder takes a RecordStream when it is built, with a channel string and a logger, and owns that stream. read_buffer pulls 1024 frames from it. play writes to the same stream, and stop, start and close act on it. is_open is simply whether the stream pointer is set. "left" and "right" mean the stream was opened with two channels, and kept_channel picks one of them. So each task holds its own duplex stream. Where its recording begins depends on when the task got around to opening that stream, not on when the page was heard.

That is the root of both complaints. Every task's stream is another open input on the same device. The benchmark counts overflowed reads per stream because each one can lose audio on its own. The delay between the page and the stream opening is audio no task can ever get back. Giving each task a bigger buffer would not help, because the audio before the stream opened was never captured for that task. The input has to be captured once, continuously, into something every reader can place itself in.

So the recorder should stop owning input. It will hold a reference to the capture timeline and a block index to start from. The detection loop knows where the page completed, so it should hand over the block after it. The recorder reads each 2048-frame block in two 1024-frame halves, which keeps the alert task's buffer size and the record_buffers arithmetic unchanged. read_buffer waits for the next block up to a fixed timeout and fails with AudioError if nothing arrives. If the timeline has already dropped the block the recorder wants, it moves on to the oldest audio still held and writes a log line, rather than failing.

The record delay becomes skip_until: the recorder passes over audio captured before a given air time. read_until reports how far in air time the reading has got, which the silence wait and alert logic can use. Playback no longer has a duplex stream to write into. Instead, play opens an output stream on the playback device at the first buffer, and stop_playing closes it. The recorder still needs the AudioSystem and a device number for this, so those go into a small PlaybackDevice value.

The edge cases I need to handle are these:
- A block's channel count may not match the task's setting, for instance a mono block while the task wants "left". Capture gains block_channel for this, and kept_channel probably has to account for it too.
- skip_until may land in the middle of a block, and it must decide which half comes next.
- close has to make later reads and writes fail now that there is no stream to drop, so an explicit open flag replaces the pointer check.
- A read must not wait forever if the capture stream has died and is being reopened.

Other code has to change as well. Capture now fills the timeline instead of serving record() calls. The detection loop reads the timeline and passes page-heard information carrying the air time and the next block. The alert task must build recorders from that and call stop_playing where it used stop and start, which still needs a look. The benchmark drops its per-stream counting wrappers and counts capture streams and late audio instead.

Tests should pin down the following:
- The first buffer read is the first half of the block after the page, even when the recorder is built well after that block arrived.
- Halves come out in order across blocks.
- skip_until lands on the first buffer starting at or after the given time.
- A read with no new audio fails after the timeout.
- A block that has already left the timeline is skipped with a log line.
- Reads after close fail.
- play opens exactly one output stream, and stop_playing releases it.